BoundLineEdit and BoundTextEdit each keep their own copy of the logic that binds a widget to a column of a data source. It covers attaching to the data set, reloading the text, tracking unsaved typing and writing it back. The duplicated state and helpers drift apart and are tedious to maintain. I want one shared piece of behaviour behind both edit boxes, with the same visible behaviour as today.

Today each edit box header declares the same private machinery: attach, reload, a dataSet accessor, QPointer members for the DataSource and the attached DataSet, the field name, and an m_dirty flag. BoundLineEdit also has startEdit. The bodies probably mirror each other closely in the .cpp files. I plan to move that state and behaviour into a separate binding object, FieldBinding, that each widget owns through a single pointer. That leaves the headers needing only forward declarations, and lets me drop the QPointer include and the DataSet forward declaration. Making it a base class would tangle it with QLineEdit versus QPlainTextEdit inheritance, so composition fits better.

fieldName can no longer be inline because it now comes from the binding, so it moves to the .cpp. BoundLineEdit keeps flush, which throws StepError when the text does not convert. BoundTextEdit's public flush goes away, so I need to check its callers. Tests should pin three things: typing puts the row into edit, leaving the box writes the column, and a source or data set that disappears while still bound is handled as before.